Test suites across the project each build small PNG fixtures their own way. Some copy the same QImage/QBuffer encode snippet inline. Others reach into the page fixture's static helper, and some just call a bare png(). That duplication makes the fixtures drift apart and ties unrelated tests to the page fixture. I want one shared way for every test to get encoded image bytes of a given size and colour.

Right now PageFixture exposes a static png(w, h, colour) that encodes an RGB32 image through QBuffer. Grid-item tests call it as nubo::test::PageFixture::png. Fixtures derived from PageFixture call plain png() in their seed lambdas. Several other suites repeat the same fill-and-save dance by hand, and the content tests keep their own encoded(image, format) that checks the writer exists. I'll move these into one shared support helper, Images.h, offering nubo::test::png and nubo::test::encoded. Then PageFixture drops its static member, plus its QBuffer/QImage includes, and every caller switches to the qualified free function.

In this file that means including support/Images.h. The GridItem thumbnail test changes from PageFixture::png to nubo::test::png. The fixture's seed changes its unqualified png(40, 30, Qt::darkGreen), which only resolved through the inherited static, to nubo::test::png. Qualifying it also stops the call from quietly binding to a local png overload like the one in the cell tests.

One difference to watch: the kit Image test and the cell tests encoded from ARGB32, while the shared helper probably uses RGB32. That is harmless for opaque fills, but worth checking. No new tests are needed. The thumbnail tests should still see non-null images of the expected sizes.